Answering No to the movement page's question and then backing out by the quit dialog or a declined search leaves the current row, the marks and the focus where they were. Loading history when none has been saved is another way back, but nothing checks it. After the No and the OK on its message, it should behave the same on both the receiving and shipping pages: the same current row, the same marks, focus on the history-load button, and no focus look left on 終了します.

The test runs a small table of ways back after the No answer, each with its scripted answers. After each one it checks that the marks still read "11111100" and that row 5 is the only lit row. It also checks where the focus is. Each entry carries a bool `gridFocused`: true means the grid has focus and row 5 is Cyan, false means `CmdEnd` has focus and row 5 is Grey. Of the buttons, only `CmdEnd` has its focus look checked, expected on exactly when the grid is not focused. With two ways, "grid or 終了します" was all the table needed to say.

History load with nothing saved breaks that. Its way back, `RirekiCommand::cmdRirekiIn_Click(f)` answered with "no,ok", should leave focus on `cmdRirekiIn`, which is neither of the two cases. A bool cannot name that button. A third flag or an enum would grow with every new button. Storing a `QWidget*` in the entry does not work either, because the table is built before each form exists. So I replace the bool with a function that takes the form and returns the button that should have focus, or nullptr when the grid should. Expected focus then becomes that button or the grid, and the row colour follows from whether a button came back: Grey if so, Cyan if not. The quit-dialog entry returns `f.CmdEnd`, and the declined search returns nullptr, so both keep their current expectations. The comment on the answers column changes to say the second answer belongs to the way's own message box. For the search that is still the No to the 1,000-row question, which the 1100 movements trigger.

The focus-look check should loop over both `CmdEnd` and `cmdRirekiIn` and expect the look only on the button that came back. That catches a stale look on 終了します after a history load, and a look wrongly left on the history button after the other ways. `txtBarCode` should still show no focus in every case. The test needs the `main/RirekiCommand.h` include. It also depends on the fixture leaving no saved history, so that the click shows the OK message and does not load anything. I still need to confirm that in the fixture.

The loop already runs every way on both Receiving and Shipping, so the new entry covers both pages without extra setup. The "yes,ok" delete that follows still runs after the new way. That checks the marks are still usable after the history attempt, not just displayed. If the history path currently moves the row or the focus, this entry fails until that code is fixed, and the fix probably belongs with it.